The factory tests check that each ladder element can be built from its type id and from its PLC record. Nothing checks that these elements survive being saved and reloaded through a rung row. A row holding a contact, a FOR loop, a jump label, a subroutine call, a screen switch, a NEXT and a RETURN should write out and read back with the same kinds, columns, rectangles and key fields. Copying that row into main logic should drop the RETURN, and copying it into a subroutine should keep it. Without such a test, a regression in how the row reads elements back through the factory would go unnoticed.

The existing tests in this file exercise the element factory on its own. The last one, RungImageRecordsReadBackByOpcode, feeds byte records into CreateElementForPlcRecord and checks that unknown or short records give nullptr. What none of them cover is the path the ladder model really takes: a CRowRung writes its elements to a file and reads them back, probably going through the creator that InstallLadderElementFactory registers. If a class has no factory entry, or its serialize and deserialize disagree, the factory tests still pass while a saved document breaks.

My plan is to build a CRowRung tied to the fixture's m_rung and fill it with one of each element type this file already includes: CLadDrawDiscElements, CLadDrawForElement, CLadDrawJumpLabel, CLadDrawSubroutineElements, CLadDrawSwitchScreen, CLadDrawNextElement and CLadDrawReturn. Each element gets a row, a column and a position, and I spread the columns out (1, 2, 6, 9, 14, 15, 16) so the columns and rectangles are not all the same. I give a few of them distinctive values: a tag id of 17 on the contact, a constant loop count of 10, the label "SKIP", subroutine number 4 and screen number 2. A default-constructed element could round-trip even if its fields were never written, and these values rule that out.

For the file I use plat::MemoryFile, which means adding the include for platform/base/File.h. I call WriteElements with false as the second argument, build a new MemoryFile from the bytes, and call ReadElements on a fresh row with the fixture's m_document. After reading I check that Remaining() is zero, because a reader that quietly leaves bytes behind would corrupt whatever follows in a real document. I then compare the count, and for each element the m_nKind, m_nColumn and m_rect, with SCOPED_TRACE so a failure shows its index. The per-type fields are checked through dynamic_cast, which also proves that the factory built the right concrete class and not just some element with the right kind.

Clone depends on context. Cloning for main logic (argument 1) should give one element fewer, because RETURN does not belong in main logic. Cloning for a subroutine (argument 3) should keep every element. I think this filter relies on the restriction check that InstallLadderElementFactory sets up, so testing it here, where the factory is installed, makes sense. I am inferring what those two numbers mean from how Clone is used, and that still needs a check against Clone itself.

The factory hooks are global. At the end of the test I reset both with SetLadderElementCreator(nullptr) and SetLadderRestrictionCheck(nullptr), so later tests do not pick up state from this one. If the fixture's teardown already does this, the reset is redundant but harmless. The test goes in its own anonymous namespace after the existing one, next to the factory tests it extends.

This test has to pin down three things: every element type round-trips with its identity and geometry intact, the bytes are used up exactly, and the per-type payloads survive. It also pins down the RETURN filtering difference between main-logic and subroutine clones. It depends on CRowRung's Elements(), AddElement, WriteElements, ReadElements and Clone keeping their current signatures, and on ValueImage supporting equality.